Focus marks show up on controls that do not have the focus. The default gradient button keeps its dotted mark while the text field beside it has the focus, as with a search box and its button. That makes two controls look focused at once, so keyboard users cannot tell where typing goes. Only the control that holds the focus should show a mark, and none should while its window is inactive. The mark should come back when the window is active again. The check box's caption frame should behave the same way.

Today TSwareCtl subscribes to QApplication::focusChanged and, for changes inside its own window, calls FocusChanged. That sets defaultLook_ to true when the focused widget is this button. When no button has the focus, it sets it to true for the default button whenever the focus is inside that button's container or there is no focused widget. SetDefault also makes every button of the window re-run FocusChanged. So the mark follows "where Enter would go", not the focus. The lambda also ignores a null new-focus widget, so deactivating the window never clears the mark. I will remove the subscription, FocusChanged and the loop in SetDefault. Enter still presses the default button through WatchContainer, so only the look changes. The mark then needs to come from the button's own focus state and whether its window is active. I could tighten the condition inside FocusChanged instead. But that keeps a second record of the focus that can drift from what Qt knows, and it is exactly what went wrong.

The button tests change to match. A field beside the default button now leaves it unmarked. A button clicked with the mouse is marked, the field takes the mark away again, and Tab to the default button marks it. Activating another window clears the mark, and reactivating brings it back.

The check box should obey the same rule, so I am adding a test for it too. Whether TEwCheckBox already clears its frame when the focus goes to a neighbouring QLineEdit, or when the window deactivates, still needs a look. With SetShowFocused(false) the box is tabbed to and framed, loses the frame to the field, and is framed again on Backtab. It is unframed while another window is active and framed again when the form is reactivated. I detect the frame as white-background ink in a one-pixel row above the caption, placed from the font height.